The fuzzing harness covers the XM, S3M and MOD loaders and the full load-and-play pipeline, but nothing ever feeds arbitrary bytes to the picture reader. Nothing exercises the font code that cuts glyphs from a decoded picture and draws text with them either. Both take untrusted-looking input: the program's own font picture, and any picture a user might supply. I want a "picture" target that can be named like the others, in the harness and in the seed writer. It should decode the input and then exercise the font build and text drawing on whatever decodes.

Right now RunTarget treats Pipeline specially and hands everything else to LoadWithOneLoader. TargetByName knows only "xm", "s3m", "mod" and "pipeline". A new enum value would otherwise fall into the loader switch. That is why LoadWithOneLoader's switch needs a Picture case that does nothing, next to Pipeline. RunTarget becomes a switch with Pipeline, Picture and a default that goes to the one-loader path. The header enum, its comment, the name table and the seed writer's usage text all have to list "picture".

ReadPicture decodes through DecodePixelImage. That call takes an int32_t size, so I return early when size exceeds 0x7FFFFFFF rather than let the cast wrap. The harness checks the same contract as the loaders: a failed decode must hand out nothing, so a non-null Pixmap after failure aborts. On success I build a ScreenFont from the picture: 256 glyphs of 6 by 8 with kGrid and kInverted, which should be how the main font is laid out. Then I draw a shadowed, coloured string into a 64 by 16 frame at x = -3, so clipping on the left edge gets exercised. The string includes two high bytes so glyph lookup past ASCII is reached. The frame is only created if the font builds. PixmapDispose is called on both pointers regardless, so it presumably accepts null; that still needs a check.

Seeds matter more here than for the loaders, because the container format has chunk lengths and tags that random mutation rarely gets right. The seed writer composes small pictures with a header chunk, a palette-ish chunk and pixel chunks in several codings. It also adds the embedded PXL_MAIN_FONT resource when FindResource finds it. A test should pin down that TargetByName accepts "picture" and that RunTarget on the seeds returns without aborting.